Private data members are named inconsistently across the codebase. Some classes use a trailing underscore, such as v_, lastResult_, entries_ and keys_, while the project convention is an m_ prefix. The test helper that wraps a Squirrel VM for script tests is one of the classes that uses the trailing-underscore style. The goal is for every member variable in this helper, as in the other affected classes, to follow the m_ prefix so the code reads uniformly. The change must be purely cosmetic, with no change in behaviour or in any public interface.

The ScriptVM helper in the scripttest namespace owns a Squirrel VM. Its constructor opens the VM with sq_open(1024), clears the captured print and error output, installs CapturePrint and CaptureError, and registers libraries on the root table. Run compiles a source buffer, calls it against the root table, stringifies the return value into lastResult_, and restores the stack top. Eval wraps an expression in a return statement. LastError reads the VM's last error and returns it as "error: " plus the text. All of this works; the only problem is the names of its two private members, v_ and lastResult_.

This is part of a broader sweep. VMConstTable in the compiler glue, MResCfg, the mouse input classes, MPerformanceCounter and the SDL input backend all use trailing underscores that need to become m_ names. So for this class I am renaming v_ to m_v and lastResult_ to m_lastResult. I am keeping the rest of each name as it is, which means m_v rather than something more descriptive like m_vm. One reason is that vm() already exists as the public accessor. The other is that the sibling VMConstTable also moves to m_v, so the two stay consistent. Renaming the accessor itself would break callers for no gain.

The members are private, so every use is inside the class body. The places to update are the constructor initializer and body, the destructor's sq_close, vm(), every sq_* call in Run and LastError, the assignment and read of the result string in Run and Eval, and the two declarations. No local variable or parameter in these methods is named m_v or m_lastResult, so nothing can be shadowed by accident. The Squirrel API calls, their arguments, the "test.nut" buffer name and the stack discipline all stay the same.

There is one ordering detail to keep. The initializer list initializes m_v from sq_open before the constructor body runs, and m_v is declared first. That keeps initialization order matching declaration order, so no reorder warning appears.

No new test is needed, because the behaviour is unchanged. The existing script tests that go through Run, Eval and LastError should still build and pass. They are what confirm the rename is complete, since a missed occurrence would fail to compile rather than misbehave. A repository-wide search for leftover v_ and lastResult_ in this file is still worth doing.